When the host opens a plug-in's editor, the plug-in can be killed by an X error. The editor opens extra windows of its own, such as its plot panels, and a JUCE running inside a plug-in installs no X error handler, so any stray X error ends the process. Screenshots taken on a loaded machine also often catch the editor half-painted. Opening the editor should survive such X errors, and the screenshot should show the full page tree and its plots.

Today `OpenEditor::open` calls `plugin.createEditorIfNeeded()` straight away. When the editor is built, it creates further native windows for its plot panels. Inside a plug-in, JUCE does not install an X error handler, so the default Xlib behaviour applies and an X error aborts the whole host. The fix I want is to install a non-fatal X error handler at the top of `open`, before the editor is created, so the panels' windows are covered from the start. It belongs in `open` and not somewhere earlier in `run`, because opening the editor is the step that brings in the extra windows, and any other caller of `open` gets the same protection. I still need to check that the helper exists and only ignores the error rather than swallowing it silently forever.

The screenshot path currently pumps the message loop for 0.5 seconds before capturing. That is too short for the first paint of the whole page tree plus its plots when the machine is busy. I'll raise it to 1.5 seconds. It is still a fixed wait, but it only affects screenshot runs.

I'm also moving the editor opening and the sorting of `pauses` below the point where the audio output stream and the `frame` buffer are set up. The file opening then happens first and probably reports its own failure before any window appears. The `opened` timestamp, which measures the editor's lifetime, then starts closer to the processing loop. The pauses logic itself does not change. A test should open the editor of a plug-in with plot panels under X and confirm the host keeps running and writes a screenshot that shows the plots.